The PDF export is only checked for its text, page count and embedded fonts, and that is not enough. The exported pages should look like the on-screen drawing of the same page: alignment, wrapping, rotated text, underlines, lines, fills, hatches and pictures. A font or picture used many times should be stored once, not once per use. The file should pass a strict structure check. The title should survive parentheses, backslashes and accents. A write that fails, such as on a full disk, must be reported as a failure. Fonts with CFF outlines should embed properly.

The test file now writes three pages and checks them with pdftotext, pdfinfo and pdffonts. It checks that the text comes out, that hidden text stays out, that the page count is right and that LiberationSans is embedded. It also checks page ranges, and that an impossible range leaves the earlier file untouched. None of that says whether a page looks right, whether objects are shared, or whether the cross-reference table is valid. The PDF output probably now goes through its own drawing surface, so it can control font embedding and object reuse. The tests have to pin down what that surface promises.

For structure I want qpdf --check. That needs the exit code, so saidaDe gains an optional status out-parameter, set to -1 on a timeout or crash. confereEstrutura runs after the first successful write in each content test. The old inline lambda that read the earlier file becomes a small conteudo helper. I also assert that the earlier content is non-empty, because otherwise comparing two empty reads would pass for nothing.

For appearance, the natural reference is ImagemDaPagina at 96 dpi, compared with pdftoppm's rendering of page 1. A pixel-exact match is hopeless, because hinted screen glyphs and anti-aliased ones differ by a pixel. The coverage helper in the printer test already measures the share of dark pixels that have a dark neighbour. I move it into a shared header so both tests use it, and call it with a neighbourhood argument (2 here), in both directions above 0.99. The test page covers left, right, centre and justified alignment. It also has vertical centring with a coloured background, a 90-degree rotation, underlines, text too wide for its box, dashed and coloured lines, a filled rectangle, a cross-hatched ellipse and a two-colour PNG. Coverage says nothing about colour, so I sample a few points and require the red and green halves of the picture to be near their true colours.

For sharing, object dictionaries stay uncompressed, so I can count "/Subtype /Image" and "/Subtype /Type0" in the raw bytes. The same picture appears at two sizes on each of three pages, and must appear once. Two families plus a bold Arial, at several point sizes, must give exactly three fonts, since sizes share a face. In each pdffonts row after the header I require Identity-H with emb yes, sub no and uni yes: the whole font embedded, with a ToUnicode map so pdftotext still gives back "Família 1 página 2". In both content tests the title goes through the info dictionary with parentheses and a backslash, and in the first with accents too. pdfinfo must show it, and in the first test it must show Creator Paginex.

A full disk is simplest to fake with a QIODevice whose writeData fails and sets an error string. I hand it to DispositivoPdf directly and expect QPainter::end to return false, with erro() carrying the device's message. Silent success would be the worst outcome here.

For CFF, I load NimbusSans-Regular.otf as a QRawFont and skip the test if it is missing or has no "CFF " table. I draw a glyph run straight through desenhaGlifos with the underline on. pdffonts should report CID Type 0C (OT), and the accented string must extract. For the underline, the longest dark row at 96 dpi should match the summed advances scaled from 600 dpi, within 3 pixels.